The check compiles both texts with the full line plan even though no diagnostic ever reads the curves' computed points. On long lines that is wasted work. The check should still read curves exactly as compilation does, but skip computing their points, and its diagnostics must stay the same.

Today `compile_sources` takes the names, a `plan` bool, an optional plan observer and a diagnostic limit as separate arguments. It then packs them positionally into `{names, plan, plan_observer, diagnostic_limit}` for `compile`. `check_sources` calls it with `plan` true, so the check pays for the whole plan. The positional signature can only say "plan or no plan". It cannot say "read curves as compilation does, but don't build their points". It also silently misaligns if `CompileOptions` gains or reorders a field. Adding another bool parameter would just lengthen a row of easily swapped flags.

So I want `compile_sources` to take a `CompileOptions` and hand it to `compile` unchanged. Callers then name what they set with designated initializers and leave the rest at its defaults, which replaces the old default arguments. `check_sources` asks for the curves without the plan and keeps `w.limit`. The one-shot `compile_texts` passes its stored names, its plan flag, the observer and the limit by name, probably with `plan` mapped onto the curve-reading option. I still need to check any other callers. A test should pin down that the check's diagnostics, including curve-related ones, are unchanged. It should also confirm that the one-shot program's compiled files come out byte-identical.